The tempo API in the timing header is ambiguous about units. The cap constant, the tempo function and the end-pause parameter are all called just "tempo", but the value is microseconds per quarter note, not BPM. A reader of the MIDI writer or the tests has to look up the comments to know what the number means, and clamping or comparing against the 3-byte field limit invites unit mistakes. The names themselves should state the unit.

Today the header exposes kMaxTempo (0xFFFFFF, the largest value the 3-byte tempo field holds), SegmentTempo(count, weightTotal, speedCpm), and EndPauseTicks(tempo, pauseSeconds). Only the comments say the unit is [us/quarter]. The MIDI writer clamps the optional result into 1..kMaxTempo and feeds the written value to EndPauseTicks. In that code "tempo" could easily be misread as beats per minute, where a larger value means faster, when here a larger value means a slower quarter note. I'd rather carry the unit in the identifiers than rely on comments. So I'm renaming to kMaxTempoUsPerQuarter and SegmentTempoUsPerQuarter, and the EndPauseTicks parameter and the local variables become tempoUsPerQuarter. The alternative of a strong unit type would touch far more code for the same clarity.

This is a pure rename, so no behaviour changes. The rounding, the nullopt cases when N, U or S is below 1, the unclamped return above the field limit, and the saturation when RoundToInt64 goes negative all stay the same. Every caller has to follow: the timing implementation, the midi_writer clamp, and the MIDI and timing tests, including the gtest suite names. Other callers probably exist and need a search. The existing tests already pin the values, for example 1853198 for (5, 688, 60) and the case above the limit. They only need the new names.